When a folder given to the strip tool also holds the file being written, for example when writing strip.png into the folder of frames, a rerun picks up the old strip as a frame. The output file should be left out of the folder's frames and reported among the left-out entries.

Today expandInputs takes each file argument as given and expands each folder into its picture files: BMP, JPG/JPEG, GIF, PNG, WebP and TIF/TIFF, matched by name in any case, dot-files skipped, in natural order. The folders' other entries can go into leftOut. It knows nothing about the output path. So a strip written into one of the input folders with a picture suffix is read back as a frame on the next run. Filtering the list afterwards in the caller would drop the file silently. Doing it here lets the left-out listing give a reason for it, "the strip being written".

I add a const QString &output parameter, defaulting to empty, before leftOut. It goes before leftOut because it is an input, so callers passing leftOut positionally must now be updated. Callers need a look. I also update the comment. Tests should pin down that a folder containing the output yields frames without it and a left-out entry with that reason. They should also check that an empty output changes nothing and that the match works on the folder-joined path.